The palette entries that every picture draws with (the background, the text and line colour, and the twelve echo colours) are numbered in several separate places. The sidescan view, the echogram colour setup and the echogram level mapping each keep their own copies, under different names and with different offset conventions: one counts from the entry before the first echo colour, the others from the first echo colour itself. Nothing keeps these copies in step. I want one shared definition that all views and colour code use, with every level still drawn in the same palette entry as today.

Right now CSCView declares public constants for background 78, text 79, first echo 160 and 12 echo levels. The echogram colour source has its own file-local 160, 78 and 79. EchogramMapping has kBackground 78, kLine 79, kFirstLevelIndex 159 and kMaxLevel 12. CDepthView and CEchogramView borrow the CSCView names, while CEchogramPicture uses kLine. The values agree today, but only by coincidence. The 159-based mapping adds a level to get an entry, and the 160-based code adds a zero-based index, so a careless edit to either one would shift the colours by one entry.

These entries belong to the palette, so I am putting the single definition on CPaletteControl, which already holds kPaletteCount, kReserved and similar values. I am not keeping the CSCView constants as the shared home. EchogramMapping and the colour setup would then have to include a widget header just to get four numbers, and CSCView is a consumer of the palette, not its owner. The mapping header will include the palette control header instead, and I still need to check that this does not create an include cycle.

The risky part is LevelColour. With a 160-based first entry it becomes kFirstEchoIndex + level - 1. That keeps level 1 at entry 160 and level 12 at entry 171, level 0 at the background entry, and anything outside 0 to 12 at -1. The grey-ramp loop in SetBackgroundColor still writes to the literal 159 + k for k from 1 to the echo count. That also lands on entries 160 to 171, so I am leaving it alone here. The copper loop and the remaining uses only change which name they refer to. Tests should pin down that LevelColour(0) is 78, that LevelColour(1) is 160 and LevelColour(12) is 171, and that 13 and negative levels give -1. They should also check that the echogram colour setup still writes its twelve colours starting at entry 160.